When the explorer sees the party's items or flags change, the log only says "the party's items or flags changed". That gives nothing to debug with. The log should show the party's items and which flags changed, with their new values.

Right now noteKnowledge compares the current PartyKnowledge string with known_. When they differ and known_ is not empty, it logs a fixed detail line, then replans. The knowledge string already holds what I need. The part before '|' is the items. After it comes a run of comma-separated flag values, which I expect ends in a comma after each value, so I should confirm that in PartyKnowledge. Printing both whole strings would be noisy, so I'll print the items part as-is and diff only the flags by position, as "index=value" pairs.

A small helper splits each string after the '|' on commas and reports every index that is new or whose value differs. If there is no '|', find returns npos and npos+1 wraps to 0, so the whole string gets parsed. I accept that. A value with no trailing comma is dropped, and flags that exist only in the old string go unreported. A test should check that one flipped flag gives exactly "i=value " and that the items prefix appears in the message.